Expressions that refer to the same grid row at several column offsets, such as a[0,-1] + a[0,1], load that row once per offset. Each offset is a separate full-width load into its own register. The wanted behaviour is one read per grid row, with column neighbours taken from that single read. This cuts memory traffic and register count for stencil-like expressions.

Today TBlockRegisters gives each register exactly LngCells doubles, laid out back to back. The builder keys loads on (grid, row offset, column offset), so every distinct column offset becomes its own load. Each load copies its row from LngFirstCol plus the offset. To share a single load across offsets, an instruction must be able to read a register starting a few cells east or west of the block start. That needs slack on both sides of each register. So I give the registers a margin: the stride becomes LngCells plus twice LngMargin. Column takes a shift of at least -LngMargin and returns pointers offset by the margin plus the shift. Loads then fill LngCells + 2*margin cells starting at -LngMargin.

Folding keeps a zero margin because constants have no neighbours. One consequence for the kernels: a shifted input now points into the same buffer at a different offset. Since outputs always go to a register that none of the inputs holds, they still never overlap an input. The comment about vectorisation should say that, rather than "never one of the inputs". A test should compare a[0,-1]+a[0,1] at block edges and at grid edges against the per-offset result.